CUFile reports a private state error code when a call doesn't fit whether the file is open: opening when already open, or reading or writing when not open. Callers that check lastError_ against the project's shared result codes can't tell what that private value means. CUFile should report this misuse with the shared error code for an invalid handle, so its errors match the rest of the I/O layer.

Right now OpenRead and Create set lastError_ to a file-local constant kErrorWrongState (value 6) and return false when open_ is already true. Read and Write do the same when open_ is false. Nothing outside this file knows that value, so a caller comparing lastError_ against the project's common result codes has no name to match it to. I'll include the shared result-codes header and use kErrInvalidHandle at those four sites. Then I'll delete the local constant, so there is one source of truth and the two can't drift apart. I considered keeping the local name as an alias of the shared one. But that still leaves a private spelling for a shared meaning, so I'm dropping it.

Before relying on it, I need to check that kErrInvalidHandle really exists in that header with the intended meaning. Its numeric value may differ from 6, so any caller or test that compares against the literal 6 needs a look. The other error paths, which use the runtime's error variable, stay as they are. A test should open a CUFile twice and check lastError_ equals kErrInvalidHandle. It should also call Read and Write on an unopened CUFile and check that both return false with the same code.